When the database is changed or replaced after results are listed, the simple search window's topic labels, related-word buttons and article tree still read records by the listed row numbers. Those numbers may now point at other documents, so the pane shows wrong keywords. The pane should show nothing and say why.

Today TopicKeywordList takes the database path, the file path, a document number and the blocked words, with a KeepWaiting and a failure status. For a non-picture it checks that the information member file exists and then reads the stored keywords with DatabaseInfo::GetDocKeywords. If that member is missing, it falls back to the document's own text. Nothing confirms that the database is still the one the rows were listed from. The window already keeps m_rowsDatabase for this reason, but a path says nothing about whether the contents changed. I will pass a DatabaseIdentity (kept as m_rowsIdentity) and hold a ListedReading while the record is read. If the reading is refused, I set failure to its status and return nothing. I also must not fall back to the document's own words, because that would hide the change.

Pictures still skip the database entirely, so their file-name words come through unchanged. The slow conversion of a document's text should happen only after the reading scope ends, so I keep the stored result in an optional and decide afterwards. RelatedWordList and StoredTopics get the same parameter. fillTopicLabels and fillStructureTree stop taking db and use the members instead. A test should change the database after listing and check for an empty result plus a failure status, while pictures still return their file-name keywords.